Relayed requests for other programs sit below every status read the session's callers ask for. While callers keep asking, a relay can wait without end. Relays should take turns with the callers' reads so neither kind can keep the other off the line. All-offs and confirmed writes still go first.

Today pump() takes the first non-empty queue in m_steps by rank. Relays only come in through relayOrPoll when nothing ranked is waiting, so a steady flow of caller reads starves them. relayOrPoll also sets m_relayedLast itself, which makes the flag mean "a poll goes next" rather than recording what actually went out. I want pump() to first ask a new relayInTurn for a relay. It gives one only if the last request sent was not a relay, a relay waits, and no AllOff or Write step is queued. Otherwise the usual rank scan runs.

For that, m_relayedLast has to record the truth. I set it in pump() from m_inFlight->relay for every step that goes on the line, and relayOrPoll stops touching it. Taking a job out of m_relays moves into takeRelay, which both paths share, and it still holds a relayed write back while an all-off runs. Relay steps are ranked Poll, probably so that a caller's read of the round's address is not taken up with them. A test should pin down the alternation: a poll, two relays and two caller reads go out as poll, relay, read, relay, read.